The receivable window carries its own copy of the charge entry grid that the post-charges window also has: the same column table, the same width rules, the same sixteen-box patient header, and the same row checks for a listed department, a repeated item, duplicate lines and package lines. The two copies can already drift, and any fix to one has to be repeated in the other by hand. The receivable window should lay out and check its charge lines exactly as the post-charges window does, with one definition shared by both, and nothing the user sees or enters should change.

Today the receivable window builds everything itself. columns() holds a nineteen-entry table, from "#" through the hidden reading, tank and package columns to "Dosage ID". LayoutEntryGrid applies that layout and then sets widths by hand. Quantity is 1000, and column 0 is a third of the Description width plus 50. Dept and Item are derived from that, and Description ends up at four times Quantity. UnitPrice and Amount depend on gIsShowAmount. The hidden columns get width 1 or 0. When ShowDosagePostMedicines is on, DosageID gets 1000 and Description gives up the same 1000. buildHeader makes sixteen read-only boxes in a four-wide grid with its own stretch factors. The row checks each loop separately, over mshflexEntry or, for the department check, over lvwDepartments.

The comment on columns() already calls this a ChargeEntryRow, so the receivable grid is meant to be the post-charges grid. The cause of the drift risk is plain duplication, not differing needs. I'll return frmCharge::columns() directly. Layout, package-grid reset and the checks go through shared helpers in ChargeEntryRows.h: LayoutChargeEntryColumns, ResetPackageItems, IsListedDepartment, IsItemOnAnotherRow, HasDuplicateChargeLines and HasPackageLines. The header comes from a PatientHeaderBoxes base through buildPatientHeader. I could have pulled frmCharge's code into this window, or kept a local table that copies the charge one. Either way leaves two definitions, so I'm rejecting both.

The sixteen QLineEdit members leave the class declaration and come from inheriting PatientHeaderBoxes. I make that base public because other code reaches these boxes by name. SearchPatient, for example, reads txtId, and probably the load and clear routines fill them. The member ResetPackageItems goes away. Its caller in SearchPatient switches to the free function with a leading :: so the name resolves outside the class. The Col enum shrinks to Dept, Description, Quantity and Amount, since the width code that used Item, UnitPrice, Location and DosageID no longer lives here. kFirstHiddenCol and kNarrowestEditable stay for the editor.

The behaviour to keep is exact. IsDepartmentListed returns false for a blank or whitespace code and otherwise matches list items by exact text. IsDuplicateEntry compares the current row's trimmed Dept against rows 1 to Rows()-2, skipping the current row, and also matches on trimmed Item. HasDuplicateEntries skips rows whose three trimmed fields are all empty. It joins department, item and description with a 0x1F separator, so keys can't collide across field boundaries. HasPackageEntries is true if any row has a non-blank Package. I still need to read each shared helper and confirm it keeps these bounds and trims. The last-row exclusion in the repeated-item check matters most. If a helper differs, that is a change in behaviour for this window, not a refactor.

The header depends on frmCharge keeping the same nineteen columns in the same order. The positions this window still names are Dept 1, Description 3, Quantity 4, Amount 6, and the hidden start at 8. Those must still line up with the shared table, or the editor will open on the wrong cell. The object name "Frame3" stays on the group box. Whether the shared header keeps the labels and object names "txtPatient" and the rest is something I need to check in buildPatientHeader.

A test should assert that frmRecievable::columns() is the same table as frmCharge's. It should lay out the grid with gIsShowAmount and ShowDosagePostMedicines in each combination and check the widths against the rules above. It should also cover the edge cases of the row checks: a blank department code, a repeated item on the current row versus another row, all-blank rows ignored by the duplicate check, and a single package line.